Two inconsistencies show up in the MySQL backend. First, a failed connection raises a plain SQLException, so code that waits for a connection and catches SQLConnectionException misses it. Every backend should raise SQLConnectionException for every failed connection attempt. Second, numeric columns (integers, decimals, floats and doubles) come back as text values. They should come back as literals holding the server's digits, as PostgreSQL's numbers do. That keeps values comparable across backends.

Today the base class's raiseUnableToConnect is a template over the exception type. MySQL and SQLite both instantiate it with SQLException, so a connection failure looks like any other SQL error. Since every caller passes the same type, I'll drop the template parameter. The function becomes a non-template member defined in the base class's source file that always throws SQLConnectionException, built from the reason and info that unableToConnect gives. That way no backend can pick a different type again. The header comment should state that every backend raises it. The call sites in sendText and backendExecute here lose the template argument, and so do the SQLite ones. I still need to check whether any other backend or caller names the template form.

For values, fieldValue and decodeField have no case for mysql::FieldKind::Number, so numeric columns fall through to text handling. I'll add a Number case to both that returns KorvelNewLiteral(data, length). In fieldValue it goes on the level < 2 fast path, beside Bytes and ahead of the Text check, so trimming never touches it. I assume the column classification already marks numeric types as Number. Dates, times, years, enums and sets stay text.

In the tests, the connect-failure case should now be caught as SQLConnectionException, with its reason still starting "Unable to connect to 'shop' to execute statement SELECT 1: " and still containing the cause. ValuesByFieldType should split numeric columns out and check Kind::Literal with the exact digits, such as "12.500" and "18446744073709551615". The remaining columns should still check as text.